This file, and several others, don't match what the project's clang-format setup produces. Running the formatter over them rewraps the long SQL query in the patient reader, the field list used to save a patient, and the insert of a new patient row. That noise leaks into unrelated diffs and makes review harder. I want the sources to match the formatter's output exactly, with no change in behaviour. The queries, the column names and their order, and the values written must all stay the same.

Right now LeerPaciente builds its SELECT as one QStringLiteral made of three adjacent string pieces. That literal sits inside EjecutarSql's argument list, with the bound id after it, and it is indented to line up under the opening parenthesis. GuardarPaciente builds a const CamposSql called datos with one field-value pair per line. For a new patient it calls InsertarFila on TblPacientes with the id pair, then datos, then a second CamposSql of defaults such as PacReg, PacCom, Segip and PacAct. This layout is valid, but it is not what the formatter emits today. The neighbouring files show the same drift: long rechazar messages, InsertarFila calls in the tests and the sample-data helpers, and a long condition in Buscar.

The cause is probably that the formatter configuration or the formatter version changed since these lines were written, and nobody has re-run it over the tree. The fix is simply to run it and accept the result. I won't hand-tune the layout, because any hand edit would drift again on the next run. I also won't add format-off markers around the SQL or the field lists. They would keep the current look, but they would also make these spots inconsistent with the rest of the code.

The result has some shapes that look a little odd. In LeerPaciente the literal moves onto its own continuation line after EjecutarSql(, and the {id} argument gets its own line. The datos initializer packs two pairs per line with aligned columns. The InsertarFila call keeps the table name on the first line and hangs the concatenated CamposSql far to the right. These shapes are a bit less readable than the old ones, but they are what the tool decides. Fighting the tool costs more than it saves.

The main thing to get right is that nothing semantic moves. The adjacent string pieces inside QStringLiteral must keep their exact content, including the trailing spaces before "a.PacAfi" and "FROM". A lost space would glue keywords together and break the query. The order of pairs in datos and in the defaults list must also stay the same. Columns are written in that order, so reordering them would look like a behaviour change. The meaning of the + between the three CamposSql pieces also stays the same. So does the comment in the else branch about keeping the registration date, which must not be reworded or moved.

Other files need the same treatment in the same pass, so that the tree is uniformly formatted. That covers the prescription import code with CodigoAfiliacionSoaps, RegistrarPacienteSoaps and Buscar, the test fixture Establecimiento, and the sample-data builder DatosAlmacen, where a stray blank line also goes away. Doing them together avoids a series of small format-only changes later.

For verification, no new test is warranted, because behaviour does not change. The existing tests that insert and read patients, and that import SOAPS prescriptions, should still pass unchanged. Those tests pin down the query text and the column mapping indirectly. Beyond that, re-running the formatter over these files should produce no further edits. That is the real property to hold, and it would be worth checking in CI if such a check is not already there; that still needs a look.